The source tree no longer matches the project's formatting rules. Running the formatter over it rewrites many files, including the database tests, header enums, case labels and long ternary or call expressions. That turns every later change into noisy churn and makes real edits hard to review. I want the whole tree brought into line with the configured style, so a fresh formatter run changes nothing. Behaviour, test data and test expectations must stay exactly the same. Only whitespace and line breaks should move.

Today the database test file has tables whose columns were aligned by hand, and that alignment differs from what the formatter produces. In `GameInfoIndexesReachTheirSavedOffsets`, the `kShorts` rows carry one more space of padding after the second column than the formatter wants. In `QuarterAtThePeriodEdges`, the `kCases` initializer packs three entries per line with uneven spacing, followed by a final entry that has a trailing comment. In `HeadToHeadCountsOnlyTheRegularSeason`, the comment "against the Dukes" is pushed out to line up with the comment above it, rather than sitting two spaces after the entry. The same drift shows up elsewhere, in enums packed onto shared lines, multi-line case bodies, and ternaries that are not aligned.

I will regenerate the layout with the formatter instead of tuning the spacing by hand. A hand-tuned table would just drift again on the next edit. Guarding the tables with format-off markers would keep the pretty columns, but it creates exceptions that nobody maintains. For `kShorts`, the formatter keeps three entries per row and only tightens the padding. For the `QuarterAtThePeriodEdges` table, it puts one entry per line, probably because it cannot bin-pack that list into tidy columns. That layout is a little longer but reads fine, and a diff of a single case stays small.

The edge case that matters is content, not layout. Every tuple has to come through unchanged and in the same order: {0, KICKOFF, 0, 1}, the 899/900 boundary, both 1800 rows, both 3600 rows, the 4199/4200 pair, and the playoff row {4200, FIRST_DOWN, 17, 5}. The "playoff overtime periods last 15 minutes" comment must stay on that playoff row. The comments in the head-to-head table must also stay with their own rows. I will check the rest of the tree in the same pass: the headers, the down-text and kickoff code, the formation chooser, and the play-calling tests. That way the tree is clean as a whole rather than one file at a time.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass exactly as before. A formatter dry run over the tree should then report no differences, and that is the real acceptance check. It is probably worth wiring that check into the build so the drift does not come back.